Some test lines run past the project's column limit, and a formatter pass would break them awkwardly. In the multi-control test where the configuration pass cannot read its table and must retry, the two statements that rename the table away and back are too long. They should fit the limit while the test keeps checking exactly the same behaviour.

ConfigurationPassThatCannotReadIsRetried renames z3_multic to z3_multic_away and later renames it back, each time inside one ASSERT_EQ around sqlite3_exec. The temporary name is long, so both lines go past the column limit. The rest of this formatting pass wraps long calls, for example by splitting the sqlite3_exec arguments across lines or by pulling a long SQL string into a named constant. Here the simpler fix is a shorter temporary name. The test only needs the table to be missing under the name z3_multic for a while, and the spare name carries no meaning. Renaming to "away" keeps each statement on one readable line and avoids a wrapped call for such a small thing.

Both statements must use the same new name, or the rename back fails and the second half of the test breaks. I still need to check that nothing else in gw.db is already called "away", because ALTER TABLE would fail if it were. The assertions themselves stay unchanged. The test still expects the "get multic abstract err(-904)" log line, no kBindReq delivered, and a countdown greater than 0 for kMulticConfig while the table is gone. After the table is restored, it expects config_cnt to reach 0 and kA to be bound to kB.